CGM import skips CELL ARRAY and TILE ARRAY elements and reports them as "passed over: not imported yet", so raster pictures go missing from imported sheets. Import them as real sheet objects, and make sure their colours are registered on the sheet like every other object's colours.

ni_register_object_colors walks an object by kind and calls define_color on each colour the body carries. Today it handles symbols and other kinds, but cell and tile arrays fall to the default case. That was harmless while those elements were never imported. Once they reach the sheet as objects, their colours would never be defined there. A cell array carries a foreground, a background and a transparent colour. A tile array carries a transparent colour, and each tile has its own background and foreground.

I take each body pointer in a guarded if, since the body may be null. For tiles I loop up to tiles_held, not up to the path-by-line product. The tile-array body code now counts tiles by tiles_held, so the loop stops at tiles actually allocated even when fewer rows were read. I also check that tiles is non-null. A test should import a cell array and a partially read tile array, then check that every one of these colours is defined on the sheet.